The reports list every sale in a chosen range in one go, which is slow and heavy for a long range of many sales. The list should arrive a page at a time, newest first. Every sale in the range must appear exactly once across the pages, even when several sales share one second and a page ends among them. The books also need each day's sales summed per way of payment: count, total, VAT and cost of goods. Older sales stored without a cost should count their lines at today's cost.

Today `SalesBook::get_transactions` runs one query over every sale in the range. It orders only by `t.date DESC` and joins an aggregate of the whole refunds table grouped by `transaction_id`. So each read pays for every refund the shop has ever taken, and the order of sales that share a second is left to the engine. That second point matters once the list is split into pages. If a page boundary is chosen by date alone, sales in the same second can be skipped or repeated.

I will page by key rather than by offset. The key is the last row's date and id, and the next page starts strictly after it. Dates go newest first, and within one second the higher id comes first. An offset would drift if a sale were saved between page loads, and it would make the engine walk past every earlier row each time. The key lets the date index bound the page. Each refund figure becomes a correlated lookup per sale, so a page costs only its own rows. `get_transactions` can then become the same query with no key and no limit, which lets the test compare one against the other.

In this test file I need two things pinned down. The first is that walking pages with the key yields exactly the full list, in the same order. That order must be date descending and then id descending. I check this by sorting a copy of the list and comparing the list with that copy. The count must also equal the seeded dates that fall inside the range, with both ends included.

The seeded dates cover the awkward cases. Three sales share 2024-05-02 08:00:00, and they are stored out of date order. One sale sits a second before the range, and one sits exactly at midnight after it. The data rows vary the page size. With a size of 1, every sale is its own page. A size of 2 makes a page end inside the shared second, and a size of 50 holds everything. Two rows cover ranges: both ends set, and an upper bound equal to that shared second. The loop stops on a short page, so a size that divides the count exactly must still return a final empty page. I cap the pages at ten so a key that never advances fails instead of hanging.

For the daily sums, I seed tea at cost 12 on two days. On 2024-05-01 there are two cash sales, one of them at 23:59:59, with 1.4 of VAT in total. There is also one PromptPay sale with a discount of 5 and 2.45 of VAT. One more cash sale falls on 2024-05-03. I then clear the stored cost on the last sale and its lines and raise the product cost to 13. The expected rows follow directly. Cash on the first day gives 81.4 in total, 1.4 VAT and 48 cost. PromptPay gives 37.45, 2.45 and 24. The third day gives 20, 0 and 13, which shows the fallback to today's cost. A range starting 2024-05-02 should leave one day.

Both new tests run on each engine through the engine column and skip when no server is available. I also need `<algorithm>` for `std::sort`. The reports page test elsewhere checks that scrolling to the end loads the rest, so here I only pin down the store's contract.